Null-text handling is written out by hand as `s ? s : L""` across dozens of call sites. One panel already keeps its own private helper for this. The spelled-out form is noisy and easy to get subtly wrong. We want one shared, obvious way to treat a missing wide string as empty, used consistently everywhere. Behaviour should not change.

In the wildcard matcher, match_wildcard guards a null name with an inline `name ? name : L""` before calling match_range. The pattern itself is still rejected outright when it is null. The same ternary appears all over the codebase: window text setters, clipboard, INI writes, record names. The equipment panel has a file-local or_empty that does exactly this. Nobody else can reuse it, so each site repeats the idiom. I'm promoting that helper to an inline function in the string header. Then every file can include that header and call it. I'm deleting the local copy so it doesn't clash with the shared one.

Here I include the string header and wrap name with or_empty. The result must be identical. A null name still matches as the empty string, so a pattern like `*` still matches it. A null pattern still returns false. A test should pin both cases, plus the non-null behaviour with case sensitivity on and off. Sites that also dereference a possibly null struct, like `t && t->n`, need an outer null check kept around the call.